Japanese text normalization is slower and uses more memory than it needs to. Every character, including the kana and kanji that NFKC leaves untouched and the full-width ASCII that becomes plain ASCII, goes through ICU. The composed result is built in a second buffer the size of the whole input. For large documents that means extra time and peak memory. I want normalize and nfkc to give exactly the output ICU's NFKC gives on any input, malformed UTF-8 included after repair, while running noticeably faster and without a second full-size copy of the text.

Today compose_nfkc takes a string_view. If it is unchecked and invalid it repairs it, then feeds it to ICU's normalizeUTF8 in pieces of about 1 MiB, each cut where hasBoundaryBefore holds. The output goes into a fresh string reserved at roughly the input size plus an eighth. normalize_taken holds the original text until the composed copy exists, then frees it. normalize_composed then walks the whole result again in replace_old_forms_in_place before the kansuji, separator and whitespace steps.

In ordinary Japanese text most characters are ideographs, kana and ideographic punctuation, which NFKC keeps. Most of the rest are ASCII or full-width ASCII and U+3000, which NFKC maps to one ASCII byte. Paying ICU for all of them, and paying for a second buffer, is the waste. A character can be handled without ICU only if ICU has a boundary before it, so nothing earlier composes with it, and if NFKC maps it alone exactly so. That rules out U+3000's neighbours among the combining marks (U+302A–302F, U+3099–309C) and the compatibility characters (U+3036, U+3038–303A, U+309F, U+30FF), and the enclosed and compatibility blocks from U+3100 to U+33FF. I can mark the allowed ranges with a new bit in the existing CJK_CODES table. That is cheaper than calling ICU's quick-check per character, and the table is already indexed over U+3000–U+9FFF.

Everything else goes to ICU in stretches. A stretch runs from the first character that is not quick to the next one that is, and grows to at most SLOW_STRETCH bytes before being cut at the next boundary. The character before it may combine with what follows (か followed by U+3099 becomes が), so when the previous output was handled quickly, that output is pulled back into the stretch. That output is one ASCII byte or one three-byte character. Re-normalizing it is harmless because NFKC is idempotent. I track whether the last output was quick by comparing w with the write position where the last stretch ended.

Writing in place works because quick output is never longer than its input. ICU output can be longer, though. ㍻ becomes 平成, and U+FDFA expands a great deal. When w plus the composed size passes the read position, I open a gap of at least an eighth of the text plus 4096 bytes, so repeated growth stays amortized, and I reload the data pointer and size after each stretch. Old numeral forms can be replaced during the same pass. Quick characters carrying OLD_FORM_FLAG get their common form written directly. Each ICU stretch gets replace_old_forms_in_place applied to its output, which should still equal running the step afterwards, probably because the replacement is idempotent. With that, normalize_composed no longer needs the separate walk.

Around this, compose_nfkc takes the string by value: nfkc and normalize copy once, and normalize_taken moves its text in. The width step stays unneeded after NFKC. For tests I want two small entry points in normalizer_detail: one asking whether a code point is handled without ICU, and one giving ICU's NFKC alone.

Tests should pin the hard cases against both ICU alone and the new path. These include half-width kana with sound marks, combining marks after kana, ASCII and full-width letters, U+3000 followed by a combining mark, compatibility ideographs, enclosed forms, expansions from the start of the text, texts starting or ending with a combining mark, Hangul jamo, and a supplementary ideograph. A loop over every code point should check that each quick character has a boundary before it, matches ICU alone, and maps to itself or to one byte. Random mixed texts should confirm that nfkc matches ICU and that normalize matches its steps run one after another.